Every SubPubKeyInfo today carries DSA and EC key and parameter members inline, even when the key is RSA, which is the common case. That makes each decoded key larger than it needs to be and pays construction cost for parts most keys never use. We want an RSA key to carry no DSA or EC state at all, with those parts coming into being only when a DSA or EC key is decoded or a caller changes them. Reading these parts from a const key that lacks them should still give the empty values a decode would leave. The existing tests of the unnamed-curve EC allocation path must keep working against the new access form.

SubPubKeyInfo currently holds dsaKey, dsaParameters, ecKey and ecParameters as plain public members next to rsaKey, so every instance constructs all of them. I am moving the DSA pair and the EC pair behind separately owned holders that are built on first non-const access. Callers reach them through accessor functions with the old names. A non-const call builds the holder if it is missing. A const call on a key without one returns a shared static empty instance, so const readers never allocate and still see what a decode would leave. I keep DSA and EC in two holders rather than one, because a key is only ever one of them and a single holder would bring back some of the cost I am trying to remove.

Because the members become functions, every use site has to change from a member access to a call. That covers this test file for EC allocation behaviour on an unnamed curve, the key-codes test, the hold-budget test, the benchmark fixture and the signature-check glue in verifyDssFamily. Here the changes are mechanical. loadUnnamedCurveKey checks that the specified curve is not named and pulls the point octets. The public-key test takes the domain by const reference. The private-key test copies the whole parameters into priv.parameters and hands the specified curve to setSpecifiedDomain. None of these tests' expectations should move.

One subtlety matters for these allocation tests. The holders are now heap-allocated on first write. They are created during decode in loadUnnamedCurveKey, so the later counted sections only read parts that already exist and should see the same counts. I still need to check that no counted lambda is the first to touch ecParameters() on a fresh key. The decode path itself also probably needs a look, so that a failed decode leaves the getKeyDomain of ecParameters() null, as the hold-budget test expects. The tests should keep pinning that out-of-memory answers and verification results stay as they were.